Under the SDL host, a newly shown window shows whatever was on the screen behind it until the program presents its first picture. A window should show its black background from the moment it is mapped. A second problem is with screen captures: every window's presents overwrite the kept picture, so a box, dialog or menu drawn over the main window ends up standing in for the program's frame. A capture should keep only the main window's pictures, under the SDL host and the headless host alike.

Today SdlPresentSurface calls KeepPresented for every top-level window and then SdlMapPending, so mapping is tied to the first present. SdlPresentExpose only redraws when a texture already exists, and otherwise does nothing. A window that is mapped before it has a picture, which is now what happens since windows map when the program shows them, keeps the old screen contents on its surface. The headless host's HeadlessPresent also keeps every window's pixels, so a message box can replace the main window in a capture.

For the capture, I'm gating KeepPresented on IsCapturedWindow in both hosts. That way one rule decides which top-level window counts: no owner and no modal dialog frame. For the expose, when no texture exists I set up a Screen entry with a software renderer. I apply the logical size and then clear and present black. Black is right because the main window's class brush is the stock black one. If the renderer cannot be made, I erase the entry again so that a half-made Screen never sits in the map. I'm not making a texture here, so the later first present still counts as fresh and uploads the whole surface. It also reuses the renderer I made, since the present path creates one only when it is missing. That needs a check. SdlMapPending goes away here because mapping now happens at show time in the host itself. I'm also exposing SdlHasPicture, probably so the host can tell whether an expose should draw the background or the picture.

Tests should pin down two things. A capture taken with a box over the main window holds the main window's pixels. An exposed window with no present yet is black, not stale.